Reading a large SavedVariables file builds its tree of lists, maps and strings one ordinary allocation at a time, on one thread or on several. For big files this means a great many small allocations, and the memory stays scattered.

We want the tree of a large enough file to come from memory set aside for that document, sized from the file, with each reading thread using its own. Reading on several threads must leave no more memory behind in the document than reading on one does. Results, including errors, must match the one-thread read exactly.

Today `read` makes a `Reader`, chooses the thread count, and either calls `read_in_parallel` or reads on the calling thread. In the parallel path, `run_job` makes a fresh sub-`Reader` for each handed-out run. That sub-reader has its own `fields_`, `scratch_` and `order_`. This is its reading room: the fields of the tables it has open, a scratch string, and an ordering vector. Everything is allocated through ordinary `new`, and the room is thrown away after the job. Nothing ties the tree's memory to the document.

There is now a `base::ValueArena` with chunks that are whole huge pages, a per-thread current arena set by a `Use` guard, and a `chunk_for` sizing helper. I want `read` to use it once the input reaches `options.arena_from`. The tests already set `arena_from` to 0, so that option exists alongside `parallel_from`. An arena is single-threaded by design, because `current` is thread_local. So each reading thread needs its own arena, made the first time that thread reads a job. I plan a small `ThreadArenas` holding a deque of per-thread parts, guarded by a mutex. I use a deque so that adding a part never moves the ones that workers already hold references to. The calling thread takes its part up front and installs the `Use` guard. Workers install theirs inside `run_job` for the length of the job. I size chunks with `chunk_for(bytes.size(), parallel ? threads : 1)` so that several arenas don't each over-reserve.

The lookup for the thread's part is the subtle edge case. A thread_local pointer cached per read would go stale when a later read's `ThreadArenas` sits at the same address as an earlier one. Keying the cache on the address is therefore wrong. I give each `ThreadArenas` an id from a static atomic counter. The thread_local cache holds an owner id next to the pointer, and a mismatch makes a new part.

The reading room is the second problem. Once the arena is active, every job's sub-reader would grow its `fields_`, `scratch_` and `order_` vectors out of the document's chunks. Then it would abandon them, and that memory stays in the document with one leftover per job. I could make the reading room bypass the arena, but that needs per-container allocator plumbing. Instead I keep the room in the thread's part: `swap_room` swaps the three containers into the sub-reader at the start of a job and back at the end. I clear `fields_` first so no stale field survives into the next job, while the capacity is kept. The room is then allocated once per thread per read and reused. `ThreadPart` is built only with `chunk_bytes`, so its containers start empty. Their growth happens inside `run_job` with the arena active, so they probably land in that thread's chunks. That is acceptable because it is bounded per thread, not per job. The error path must still swap back. Since the swap-back runs after the error fields are copied out, every normal return from `run_job` reaches it. I should still check that `run_job` has no early return.

`read_in_parallel` gains an `arenas` parameter stored in `arenas_`. When it is null, `run_job` behaves as before. Besides `read`, the fuzzer and `EVERY_WAY` need arena variants on one thread and on several, with small chunk limits so that many jobs run.

Tests should pin down two things. First, arena reads give output identical to ordinary reads, errors and first-error line included, across many chunk sizes. Second, the memory in chunks (`bytes_in_chunks`) after a four-thread read with small jobs stays within about a fifth of the one-thread read. That is the regression the room swap prevents.